The recording test rig assembles the acquisition pieces by hand. It wraps an engine fixture, constructs its own AcquisitionControl, and wires the host, prompts, recording hooks and timer starter itself. The program builds its acquisition through an acquisition session instead, so these end-to-end recording tests exercise a wiring that the real application does not use.

The rig should be built on the session as the program builds it. The tests should drive manual write, write-disable toggling, pause and stop through that session, so that what they check matches how recording actually runs.

Today the RecordingRig holds an engine fixture `e` and a `std::unique_ptr<AcquisitionControl>` named `control`. Its constructor settles the fixture, creates the control over `e.engine` and the settings, and attaches `e.host`, `e.prompt`, the BdfFile as recording hooks, and a no-op timer starter. Tests reach through `rig.control->ManualWrite()`, `rig.control->ToggleWriteDisabled()`, `rig.control->Pause()`, `rig.e.NextFrame()` and `rig.e.engine.FailedCycles()`. The problem is that this hand-wiring duplicates what the acquisition session does in the program. Any difference in how the session connects control, file and prompts is therefore invisible to these tests.

I'll rebuild the rig around an AcquisitionSession. The rig constructs the session from prepared settings, a driver and ports. It then exposes `engine`, `control` and `file` as references obtained through a test-only SessionInternals accessor. I could instead add public getters to the session, but that would widen the production interface just for tests. A separate internals helper keeps that surface out of the session's API. The simulator library becomes a direct `sim` member, and the fixture's prompt becomes `enginePrompt`, kept distinct from the file's `prompt`. For Direct rigs, DirectBatches still replaces the session's recording thread.

In this end-to-end recording test file, the user-facing actions move to `rig.session`: ManualWrite, ToggleWriteDisabled and Pause. Frame queries become `rig.NextFrame()` on the rig itself, since there is no longer an `e` to delegate to. Engine counters such as FailedCycles and LastError come from `rig.engine` directly. The other suites need the same treatment: the slow-disk fixture, the long recording test and the BIDS helpers. In the BIDS helpers, file creation goes through `rig.session.CreateFile`, so the session's own creation path is exercised. `StopAndWait` on the control becomes `session.Stop` with the same waiting callback. Read-only state like `Running()` can stay on `rig.control`, which is now a reference, so the access becomes `.` instead of `->`.

One edge is the held-read test. It counts records while a disk read is held and checks that no batch waited and no cycle failed. That check must now read the engine owned by the session, not a separate fixture, so the references must point at the session's own objects. Another edge is stopping: `rig.Stop` has to call into the session's stop path and keep ticking cycles the same way as before. The gated-recording and trigger-during-stretch tests depend on exact frame positions. `NextFrame` on the rig must therefore report the same value the fixture used to report.

The existing tests stay as the specification; their expectations are unchanged. Gated stretches land at the right frames, and a trigger during a free stretch takes the unfinished record number. A held read keeps batches from waiting and adds exactly the expected records. Pause-then-stop leaves no prompt shown. If these all pass with the session-built rig, the session's wiring is pinned down the way the program uses it.